When the coach is started before its server, init_retry does not help. The init is sent once, nothing answers, and after the server wait the coach reports "server down??" with little guidance. With init_retry on, the init should be resent while nothing has answered, within the server wait. The closing message should say clearly what happened and what to do. After a refused init, the coach should not claim the server is down.

Today keepWaiting resends the init only when retryInitWhenDue finds a retry is due. The registration watch apparently arms retries only after a refusal for a missing team. So a coach whose server is not up yet sends one init and waits in silence. Once the silence passes the server wait, reportServerDown prints "server down??" and, if nothing was heard, a short "is the server running there?". It prints the same for a server that refused the init, which is misleading.

I'll have connect ask the registration watch to retry until anything answers when init_retry is on. In keepWaiting, the init is resent only while the silence is within the wait, or while a refusal retry is running. I'll record a refused init in a new init_refused_ flag set from explainInitRefusal. I'll rename reportServerDown to reportGivingUp and give it three cases: silence, nothing ever heard (with wording that depends on init_retry), and refused while unregistered. The probe without the eye goes as a coach command sent through the gate; the gate's rules for that still need a check. Tests should pin that the init alone repeats at least 450 ms apart within the wait, that the run ends soon after, and the exact report text. They should also pin that without retries nothing is resent, whether the init was refused or not.